The command-line tool can dump a song, write it back out, and lay out a lyrics page, but it has no way to turn a song into audio. Users want a render command that plays a song offline into a WAV file. It should honour the same choices the player offers: the lyric text type, playing at half speed, and starting from a given bar. Then a rehearsal track can be made, or a song's sound checked, without live MIDI output. Errors from rendering should be reported on stderr with a non-zero exit.

Today Run dispatches on the command name to dump, write and page. Each of them loads a song with Load, using args.textType and the prompts. ParseArguments collects the flags into Arguments and gathers the positional files. Usage lists the three commands. Nothing here reaches the playback side. The renderer itself lives in playback/song_renderer.h, as RenderOptions plus RenderSongToWav, which writes the WAV and fills an error string. The renderer's test covers the timing: half speed doubles the length, and starting at bar 2 of a 2/4 song skips two beats. So the CLI work is mainly wiring.

I add a render branch that requires exactly two files, the input song and the output path, and returns Usage otherwise. It loads through the same Load call, so --text-type applies here as it does for the other commands. Then it copies args.halfSpeed into options.halfSpeed and args.fromBar into options.startBar. RenderSongToWav's error goes to stderr and the exit code is 1, matching how a failed Load already returns 1. For --from I keep the value as a raw string and do not parse it into a number in the CLI. RenderOptions takes startBar as a string, probably so the renderer can read bar notation the same way the player does. Validating it here would duplicate that logic. An empty string means start from the beginning, which is the default. --from without a value returns false from parsing, the same as --mode.

The usage text gains a render line listing both flags. The flags live in the shared ParseArguments, so other commands will quietly accept them. That is harmless. The WAV contents are already pinned by the renderer test. A CLI-level test would probably only need to check the argument count and that a failed render exits 1 with a message.